When a batch conversion asks about an existing output file, the question offers only Yes, No and Abort. With many files, the user has to answer the same thing again and again. The question should also be able to offer "Yes to All" and "No to All", so one answer settles the rest of the batch.

Today QtDialogs::confirmYesNoAbort shows a QMessageBox question with the buttons Yes, No and Abort, defaulting to No. It maps Yes and No directly, and anything else, including closing the box, to Answer::Abort. The Answer enum has only those three values, so no caller can express "for all". I am adding YesToAll and NoToAll to Answer. I am also adding a bool offerToAll parameter, defaulting to false in the interface, so callers that ask a single question keep the plain three-button box. When the flag is set, the box also gets QMessageBox::YesToAll and NoToAll.

I am rewriting the mapping as a switch whose default stays Abort, so Escape and the close button still abort. The scripted test double needs the same signature and should record lastOfferedToAll, so a test can check that the batch asks with the flag set. The batch driver then has to remember a to-all answer for the remaining files. That part probably needs a test too: one answer applies to every later conflict without asking again.